The browsing test that deletes the shown picture from its folder does so through a narrow C-string path. When the test's temporary folders have names that a narrow path cannot carry (likely non-ASCII names on Windows), the file is not deleted. The test then fails or misleads. The deletion should work for any folder name.

Right now PromptsReadRelistKeepingThePictureShown deletes "00002-2.png" with std::remove(test::nativePath(...).c_str()). That passes a char* to the C library. On a platform whose native paths are wide, any character outside the narrow code page is probably lost in that conversion, and the file is never removed. std::remove's return value is also ignored. A failed delete therefore goes unnoticed until the later expectation, that picturePromptsRead reports a refill and selects index 0, fails for a reason that has nothing to do with browsing.

I'll switch to std::filesystem::remove and give it a std::filesystem::path built from the same string. This needs a test helper that produces a filesystem path, with the encoding handled properly instead of going through a narrow char buffer. That helper still needs writing or checking in the test utilities. I'd rather not special-case wide strings in the test itself. With no error_code argument, std::filesystem::remove throws on an OS error, so a real failure to delete now shows up at the point where it happens. The include of <cstdio> becomes <filesystem>. The test's expectations stay the same.